The colour scheme only reaches windows that already exist and were registered by hand when it is applied. The remind editor, the information box and the quit question are built up front and wired in one by one. The alert colours also depend on whether a remind editor happens to exist. Windows should instead be made when first needed, and a window made after the user picks a scheme should show that scheme from its first showing. Alerts should take the scheme last applied. The old numbered form names are opaque, so the windows should get names that say what they are.

Today the main form (TForm1) holds raw pointers to its other windows: Form2 for the remind editor, plus Form8 and Form9. Whoever builds a window has to assign it and then register it with ColorWindows along with its bindings, such as RemindEditorColors or TForm8::ColorBindings(). Both tests do this by hand: the tray test builds TForm8 and TForm9 inside makeForm, and the colour test assigns form.Form2 before applying a scheme. AlertWindowColors falls back to the settings colours "without a remind editor yet", so the alert colours depend on whether an editor object exists, not on what the user chose. A window that is built only after ApplyColorScheme never hears about the scheme.

The cause is that colour registration is tied to construction, and construction is eager and scattered. I plan to give the main window a registry reached through Windows(). Each window is described once by an id (WindowId::RemindEditor, WindowId::QuitQuestion and so on), a factory, its language bindings and its colour bindings. Get builds the window on first use and applies the current scheme and texts at that point. The registry has to remember the last applied scheme, and AlertWindowColors should read that remembered value. Before any scheme is applied it still returns the settings colours; with BeginColor 8, EndColor 15 and FontColor 0 the test expects silver, white and black.

I could keep the pointers and re-apply the scheme after each construction, but every call site would have to remember to do that, and that is the bug I am trying to remove. A registry also answers "is this window showing?" without null checks. StopAlertCycling can then ask Windows().Showing(WindowId::QuitQuestion) before it attaches the tray menu again. The tray menu can refresh its entries on aboutToShow from the windows the program defines, rather than enabling entries once those windows have been assigned.

There are edge cases. A scheme applied before any window is defined must still reach windows built later. A window defined before the scheme was applied but fetched only after it, which is what the test does, must also get it. A window that is only defined and never fetched must not be built by ApplyColorScheme. Alongside this I rename TForm1, TForm8 and TForm9 to MainWindow, InformationBox and QuitQuestion, rename PopupMenu1 to commandMenu, and move the colour binding and gradient background headers from settings/ui to ui. Every test and source file that includes those headers needs updating. The tray test needs a small StandIn helper that defines a plain widget for an id. The main-window tests switch to MainWindow.

The colour test should pin down several things. It builds MainWindow, checks the settings-derived alert colours, and defines the remind editor through the registry without building it. It then applies black, silver and yellow, and checks that AlertWindowColors returns that scheme. Next it fetches the editor with Get and checks that its gradient BeginColor is black and the lblHours text is yellow; these are probably constants the test file already has. It ends by checking that an alert dialog made afterwards paints black to silver. The method is renamed to alertsAndLaterWindowsTakeTheSchemeShown to match. schemeReachesEveryRegisteredWindow keeps its checks under the new class names.